When paused, stepping back one picture in the preview lands on the keyframe before the target, so the screen jumps back further than a single picture. Stepping back while paused should show exactly the previous picture, the same way stepping forward already does.

Today PreviewKeyMove answers Back with a SeekTo of the position minus kPlayingStep or kPictureStep, whichever applies, floored at 0. The seek is carried out as a plain seek, and a plain seek ends on a keyframe at or before the target. While playing, a jump of kPlayingStep can absorb that. While paused, stepping back kPictureStep usually shows the start of the group of pictures and not the picture just before. Forward while paused already returns NextPicture, so only Back needs fixing.

I split Back by the playing state. When playing, the move stays as it is. When paused, the SeekTo carries a third field set to true, asking for an exact landing. Whatever turns the move into a player call probably has to map that field to sfExact, much as the panel model's Step now does. I keep playing seeks plain so they stay cheap, and I keep the floor at 0 so a position of -1 still seeks to 0, now exact. The key test should pin down exactness for both paused Back cases and leave the playing cases unchanged.